When value reading is on, the first page imported pays a one-off wait while the process builds what reading values needs from CLDR: the en-US records, the records of the user's locale and the options' locale, and every language's words. That delay lands on the first page's layout and shows up in import times. It should instead be ready by the time the first page needs it.

Today these per-process value-reading records are built lazily, so the first page that reads values builds them and blocks its layout thread. Meanwhile the PageLoader constructor has just started the network thread and the layout threads, and the layout threads sit idle until the first bodies arrive. That idle window is where I want the work done. I'll add a function beside setValueReading in the page-values code that resolves en-US, then userLocale and locale when they are non-empty, and then calls worldWords(). It returns at once when valueReading is off, so turning reading off costs nothing. The constructor starts one more thread, named "qf-values", that runs it with the loader's options. I'm putting it in threads_ rather than detaching it, so the existing destructor probably joins it like the others; that needs a check. A thread of its own keeps the constructor fast and keeps the layout loop unchanged. resolveLocale and worldWords must be callable from any thread and must not race with a page resolving the same locale. That needs confirming, and the header comment says so.

While I'm pulling page_values.h and host_name.h into this file, the local hostOf helper, which uses curl to find an address's host in lower case, moves into host_name so other code can share it. A test should check that a first import with value reading on returns the same values as before, and that with reading off nothing is prepared.